Big audio buffers break. An AudioBuffer whose samples take more than 32 bits of bytes gets its byte size wrong, so clear() and copyFrom() touch only part of the data. Interleaved sample indexing can also wrap. Large views should be cleared, copied and indexed in full.

Today getBufferSizeBytes() returns std::uint32_t and multiplies numberOfFrames, the channel count when interleaved, and sizeof(T) in 32-bit arithmetic. A view of 2^30 floats reaches 2^32 bytes, and the product wraps. clear() and copyFrom() then hold that size in a std::uint32_t local before passing it to memset and memcpy, so even a widened getter would be cut back down in those loops. The interleaved index channel + frame * numberOfChannels has the same wrap in getSample and setSample. I am widening the getter to std::size_t and computing from std::size_t{numberOfFrames} so that the whole product is wide. Both locals in this file also become std::size_t.

This is better than refusing large buffers, because a view over outside storage can legitimately be that big. Adding a shared index helper keeps getSample and setSample in step. The ring buffer side counts slots in 32 bits, so that side still needs a check at construction rather than a wider type. A test should pin down that the byte size of a view just past 2^32 bytes does not wrap. It can do this without allocating that much.